The prepare tool goes wrong around its input and output files. It calls the logger file the same as the case folder only when the two absolute paths match exactly, so a link or another spelling of the same file slips through. An `--out` given with a trailing slash is taken as written. A directory or other non-regular file is not rejected up front. Ctrl-C or SIGTERM part-way through leaves a half-written case folder. A NaN specific impulse gives no warning. The messages should name files as the user typed them and should report a missing logger as "no such file".

Today `prepare` turns the logger argument into a `std::filesystem::path` with `utf8_path` and names the default case folder after its stem. It uses `stem + "_case"` only when `fs::absolute(folder) == fs::absolute(logger)`. That is a plain comparison of path text. It can miss the case where the two names reach the same file by another spelling, such as a link, which is the very case the check is there to catch. It then refuses an existing folder with `fs::exists` unless `--force` is given. It records whether the plot script was already there with another `fs::exists` before calling `write_case`. Every name it shows goes through `display_name`. Nothing stops an interrupt from leaving a partly written folder behind.

I want the file questions answered by the project's own io layer, not by ad hoc `std::filesystem` calls spread across this function. The logger is opened once as a checked regular input, which probably rejects directories and missing files with clear messages. The missing-file text in the logger test becomes "nowhere.csv: no such file". I compare the candidate folder `stem` with the logger by device and file id from `kv::io::os().status`, so "same file" means the same file and not the same spelling. The existence and force check moves into `check_target`. The probing for a kept plot script moves into `write_case`, which hands back a report with `plot_script_kept` and notes that I pass to `companion.warn`. Checking the plot script inside the writer avoids a gap between looking and writing. Once all of this works on strings, `display_name` and `utf8_path` are no longer needed in `prepare`. `LoggerReader` takes a `std::string` name, and the summary shows `request->folder` as it is. `check` still needs `std::filesystem::current_path`, so that one use stays, written with full names.

For interrupts I make `run` call `catch_interrupts` and wrap both `check` and the prepare path in a try block. An `Interruption` ends the program through `end_by_interrupt` with its signal. To keep the argument checks inside that block, I split the body of `run` after parsing into a separate `checked_prepare`, which needs a forward declaration. I still need to confirm that the writer actually throws `Interruption` at safe points and removes what it half-wrote.

The impulse check has a small trap. `Is > 350 || Is < 20` is false for NaN, so a NaN impulse gives no warning. Casting NaN to `long long` for the message is also not well defined. I change the test to `!(Is <= 350 && Is >= 20)` and format the value with `significant(Is, 3)`.

Other edge cases need care. An `--out` with trailing separators is trimmed by `without_trailing_separators`. A logger with no extension, such as `run`, has a stem equal to its own name, so `stem` names the logger itself and the device and id match must add `_case`. When `stem` does not exist, its status should not match the logger's ids by accident, and I should check how `status` reports a missing file. `request.source` becomes `last_part(a.logger)`. In other files, lines quoted in messages now escape control bytes as \xNN through the new `quoted` helper.

Tests should pin several things. A logger without an extension gives a `_case` folder. A link to the logger is caught the same way. `--out dir/` gives `dir`. An existing folder is refused without `--force`. A directory given as the logger is rejected. A missing file gives "no such file". The plot script is kept and reported. A NaN or out-of-range impulse warns with three significant digits. An interruption during writing leaves no partial case files.